Reads sent through the data layer with a SHAPE command (parent command, APPEND child commands, RELATE columns) go straight to the provider today. ODBC and other providers do not know that syntax, so the read fails. Hosts that build hierarchical recordsets with chapter fields need these reads to work on the same connection.

At present DAL::Impl::Read hands every command to connection->Query unchanged, with the caller's forUpdate flag. The comment above it already says commands of other languages can be routed there before the provider, so that is the place to catch SHAPE. A SHAPE command is not SQL that a driver like OdbcConnection will run, so it fails there. I will check IsShapeCommand first. When it matches, I hand the text to RunShapeCommand, passing a runner lambda that calls connection->Query for each part with forUpdate set to false. A shaped result with chapter fields is built in memory, so it is not an updatable single-table query.

The executor's header says each provider command runs exactly once through the runner, so the whole shape shares this one connection. That keeps it inside any transaction the caller has open. Errors come back through the error string with the failing part named. Tests should cover a plain command that still reaches Query with forUpdate unchanged, a SHAPE whose part fails and surfaces that error, and a parent/child shape built over a single connection.